The fuzz target for veltaron-calc still assumes that only "\n" ends a line. The reader now also ends lines at "\r\n" and at a lone "\r", and skips a leading byte order mark, so the target's line checks are wrong and blind to these cases. Two promised behaviours are also unchecked: the first non-empty line counts as the header exactly when it cannot be a variant, and the multi-threaded run writes byte for byte what one thread writes. The target should check all of this on arbitrary input, so that regressions in line splitting, header detection or threading show up.

Today the target counts the reader's lines against the count of '\n' in the input, plus one for an unterminated tail. It then walks the output by '\n' and lets a bare "\r" line through as if it were empty. That only matches the old rule. With lone "\r" and "\r\n" as line ends, a "\r" in the middle of a line ends that line, so the expected count changes. The output's CRLF or CR endings also have to be split the same way, or field counts will be off by a trailing "\r". A leading byte order mark is skipped by the reader and must not count as text either.

I want an expected line list that does not come from the reader's own code. The reader's FindLineEnd searches in windows with memchr, and reusing it would only check it against itself. So I'll write a small byte-by-byte splitter: "\r\n", "\n" or a lone "\r" ends a line, and a last line may have no end. I apply it to the input after stripping kByteOrderMark, which now needs to be reachable from the reader's header rather than hidden in its source file. I apply the same splitter to the output, so the bare "\r" special case goes away. Messages are another matter. A lone "\r" now ends a line, so no message should carry a "\r". I'll also reject any tab in the error text, so that a message cannot look like a row.

The header rule gets its own independent check. I take the first non-empty input line and cut it at the delimiter into kParameterColumns fields, padding with empties. It cannot be a variant if those fields equal kParameterNames, or if none of them parses as a number under ParseNumberText and at least one is non-empty. That matches the new test cases: "1OO", a decimal comma read under the default separator, and an empty j1 all still contain some number, so they fail as rows. On the output side, the header shows up as a last field of "jшп", or "jшп при оптимальном a" under --optimum. The two judgements must agree. The lookup into the output lines is in range because its count was already checked against the input's. If the output line has no delimiter, rfind gives npos, and adding one turns that into the whole line, which is harmless. All of this runs after the --sweep early return, since the sweep's curve breaks the one-line-per-line shape.

For threads I run the same input a second time through ComputeInParallel with two workers and the same block size. The source is a fresh MemorySource whose chunk size comes from data[1]. I compare output and error text byte for byte with the single-thread run. Tiny chunks matter most here: they split "\r\n" across reads and across block borders, which is where the reader's rule about holding back a trailing "\r" gets exercised. They also make rows straddle the hand-off between workers.

The file needs NumberText, Variant and ParallelRows headers and <vector>, and the opening comment should state the new promises. I still need to confirm that ComputeInParallel takes options, source, both sinks, a thread count and a block size in that order. I also need to check that kParameterNames and kParameterColumns are visible from Variant.h.

The seed corpus should include a lone CR, a CRLF split at a block edge, a file with a BOM, a header-like first line with one number in it, and a typo first row. Those pin down the line count, the header decision, and thread-independent output.